Today, printing from Velmora only reaches installed printers, or raw output copied onto ports, shares or file paths. Users without a physical printer, or who want a digital copy, have no way to save a document as a PDF. Add a built-in "Velmora PDF" printer, listed alongside the system's printers. Each document sent to it should be written as a PDF into a folder. That folder is %VELMORA_PDF_DIR% if set, otherwise Documents\Velmora.

Right now ImpressoraGdi is default-constructed and knows only GDI. impressoras() returns the installed printers. A document opens a printer DC on its first line, starts pages lazily, and ends with EndDoc. To offer a PDF target, I give the class a constructor taking the output folder. The folder is resolved where the environment is already read, once, in Motor::Partes, so the printer itself never looks at env vars. I also give it a DocumentoPdfWin32 member, pdf_, held in a unique_ptr because a PDF document exists only for the duration of one job. The name lives in a public constant kVelmoraPdf so callers can compare against it. Making a second CamadaImpressao implementation would be an alternative. But the printer is chosen per job through tornaAtual/destino, so branching inside the same class keeps printer selection uniform.

Edge cases come up in the shared methods. imprimeLinha creates pdf_ lazily, only when no DC is open and destino() is the PDF printer. That way an empty job produces no file, which mirrors the GDI rule of not wasting a sheet. terminaDocumento moves pdf_ out before calling termina(), so the member is already cleared whatever termina() does. abortaDocumento resets pdf_. quantidadeFontes must not open a DC for a nonexistent printer, so it reports only Courier New. copiaBruto must stop iterating impressoras(), or a raw job could match the virtual name. Tests should check that the list includes the PDF entry. They should also check that an empty job writes nothing, that font count is 1, and that aborting discards the document.